The storage-test helpers and the benchmark helpers are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on one line while others are split across two, and a few long lines run past the width used elsewhere. I want these files to follow one consistent style, so that later edits produce no formatting churn in diffs and reviews. Behaviour must not change.

In the test helpers, `TempFolder`'s `mkdtemp` check, the flush check in `writeBytes`, the loop in `entriesOf` and the `::close(fd)` guard in `permissionsAreIgnored` each split a one-statement body onto its own line. The benchmark code is mixed. `InProcessGame::pick` already writes its `for` loop on one line, but its `throw` condition and the `QFile::setPermissions` call in `prepareEnvironment` are long lines. `wallMs` is a trivial one-line function spread over four lines. The rule I'm settling on is this: short bodies join their condition, short functions collapse to one line, and anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Running the project's formatter over these files is probably better than hand-editing them, because hand edits would drift again.

This is purely cosmetic, so the thing to guard is semantics. No braces get added or dropped, and each condition still governs exactly the statement it did before. `mkdtemp` failure still throws "mkdtemp failed". A failed flush still throws with the file name. The probe descriptor is still closed only when `fd >= 0`. Other source files may need the same pass, which still needs a look. The existing tests should pass untouched, and if the project runs a format check, it should now report these files clean.